The ad configuration request takes its own road to the network. It listens only for I/O errors, so a security error on that request is never treated as a failure and the fallback retry never starts. It also has its own transport seam, separate from the one every other remote text uses, so any test that wants to keep the game offline must install two fakes and restore both. The configuration should load the same way the game's other remote texts do. A security error should count as a failed load and be retried like an I/O error, and tests should need only one seam.

Today `xml_loadHD` builds an `rt::URLLoader` and registers `loadComplete` on `rt::Event::COMPLETE` and `loadError` on `rt::IOErrorEvent::IO_ERROR`. It sends the request either through the static `transport_` set by `JAdControl::setTransport` or straight to `_adLoader->load`. `retryNow` repeats the same steps against `JADDatas::FALLBACK_URL()`. `loadComplete` then reads the answer back from `_adLoader->data`. Nothing listens for a security error, so such a failure probably leaves the controller waiting forever with no retry scheduled. The header comment promises the opposite: failed requests are retried with a growing delay so an offline game never spins.

Instead of adding a third listener to the loader, I want the request to go through `HTTP`, which the rest of the game already uses for remote texts. `HTTP::make("text", "get")` gives me `onComplete` with the data and a single `onError`. As I understand it, `onError` covers both I/O and security failures; I still need to confirm that in `HTTP` itself. With that, the controller's own `Transport` type, `setTransport` and `transport_` can go. Tests already intercept `HTTP::setTransport`, so one seam covers the ad request along with everything else. Keeping the private loader and bolting on a security-error listener would fix the retry but leave two seams and the duplicated request code.

The callbacks capture a `weak_ptr` to the controller, because the controller owns `_adRequest` and a strong capture would form a cycle. If the controller is gone when an answer arrives, `lock()` fails and nothing happens. `loadComplete` now takes the answer as a string. A nullish payload becomes an empty string, which the background parse will presumably reject as not well-formed and route to the retry path. A new private `request(base)` builds the URL from a base plus `configPath()`, traces it and loads it, and serves both the first attempt and `retryNow`. The `retryNow` guard now checks `_adRequest` instead of `_adLoader`, so a retry before any request exists still does nothing. The include of `IOErrorEvent` goes away, and the header swaps the `URLLoader`/`URLRequest` includes for a forward declaration of `HTTP`. The header comment needs updating to name security errors as a retried failure.

The test support has to follow. `FakeTransport` loses its `seam` parameter and always hooks `HTTP::setTransport`. `ConfigTransport` selects its requests with a keep predicate on URLs ending in "/NewAdConfig.xml", since it now shares the road with other remote texts. The start-screen and game-flow tests drop their separate ad-transport setup. The start-screen test installs a `FakeTransport` that holds the configuration request unanswered. The game flow relies on `FakeNet` leaving the services' requests unanswered, and its keep predicate still needs a look to make sure it does not take the ad configuration.

Tests should pin down several things. The first request goes to the main URL plus `configPath()`. An I/O failure leads to a request on the fallback URL after the delay. A security error does the same; that is the case that was missing. An answered body is parsed and sets up the ads. Tests that never answer the configuration keep the controller inactive without errors.